When an operator takes a cue whose preview has already decoded its in-point frame, the program output does not show that frame until a new program player has been made and prepared. That involves starting a thread, pool work and an audio node, each of which can stall on a busy machine. The picture is already in hand, so it should reach the renderer immediately.

In `loadProgramCue`, the preview path gets the prerolled frame first. It then calls `makePlayer()` and `prepare()`, and only after that does the picture reach the renderer. `attachProgramPlayer` starts by pausing the slot's current player and calling `stopBuffer(target)`. So the picture waits behind player construction, and the slot is only emptied late in the sequence. I can't just submit the frame before `makePlayer`, because the later `stopBuffer` would clear it again. The frame would also carry a stale generation.

My plan is to move the pause-and-stop into its own `vacateProgramSlot(target)`. `loadProgramCue` calls it first, then submits the prerolled buffer with `slot(target).generation` and `hostTime()`, and only then makes and prepares the player. `attachProgramPlayer` keeps only the EQ and attach work. Other callers of `attachProgramPlayer` probably need the vacate call too, which needs checking. Submission is guarded on the prerolled frame, its buffer and a renderer all being present. A test should wrap `makePlayer` and check that the incoming side already holds a frame when the player is made. It should also confirm the frame is still there after `take()`, and that the incoming slot is cleared exactly once.